The function dialog's page numbers are hard-coded all over the program. The context menu passes bare numbers such as 300, 30, 0, 5, 6 and 2, plus its own private "save page" constant. Other places keep their own copies under different names, and one of them uses "voices" for a different page than the dialog does. Adding or renumbering a page means hunting down every copy, and a mismatch quietly opens the wrong page. Every caller should refer to one shared, named set of page values, and every menu item should still open exactly the page it opens today.

Right now the context menu's `wire` opens function pages with literal selectors. N3 passes 300, N10 passes 30, N4 passes 0, N16, N17 and N23 pass 5 or 6, and N11 passes 2. `newBuffer` and `saveBuffer` use a file-local `kSavePage = 1`. The same values are defined again as an enum inside the function dialog (`kOpenSave`, `kOpenVoices = 300`, and so on), as loose constants in the dialog buttons and panel code, as bare 1 and 111 in the opener's `opensModally`, and as bare 1 in the close prompt. The dialog buttons file defines `kPageVoices = 4`, while the dialog's "voices" is 300. The same word means two different pages, which is exactly how a wrong page gets opened.

I'll put one named set of page values in a shared header that every caller includes, and delete the private copies. I'll name the entries after the pages themselves, such as save, key map, channels, controllers, scale, accomp, band voice and voices, rather than after the act of opening them. That way the dialog's `preparePage` switch and the callers read alike. I'm not keeping the enum inside the dialog and exporting it, because the panel, the buttons and the close prompt would then depend on dialog internals. The context menu lives in `ContextMenu`, not `piano`, so it has to spell the names as `piano::kPageSave`, `piano::kPageVoices` and so on. The old dialog-buttons "voices" (4) becomes the band-voice page and its accompaniment page becomes `kPageAccompVoice`, which resolves the naming clash.

The values themselves must not move. Save has to stay 1 and chord voice 1 has to stay 111, because `opensModally` decides modality from them and `closePrompt` relies on the save page returning before it compares `takesSaved`. The state field `functionPage` still stores plain ints, so the shared names should stay ints or convert to them implicitly. The header also needs an include guard, since several translation units now include it alongside `function_dialog.h`. The panel header still needs a look: it loses its page constants, including `kPageVoiceOrScale = 3`, so whatever used that name must switch to the panel-cell page.

A test should pin down that each menu item (N3, N10, N4, N11, N16, N17, N23) and the save and new-buffer paths call the opener with the same selector as before. It should also check that `opensModally` is true only for save and chord voice 1, and that the shared values equal the numbers the dialog's switch has always handled.